An IMAP envelope subject that is RFC 2047-encoded with one UTF-8 character split across two adjacent encoded words decodes wrongly today. A subject such as "café", sent in two B-encoded words, should come out intact, as real mail clients produce such headers.

Today the final branch of decodeHeaderText passes the raw bytes to GMime's g_mime_utils_header_decode_text after ensureGMime. If that returns null, it falls back to the raw bytes read as UTF-8. Each encoded word appears to be decoded on its own. So when a sender breaks a multi-byte UTF-8 sequence at a word boundary, the "é" is split: the lead byte ends one word and the continuation byte starts the next. Neither half is valid alone, and the subject gets garbled instead of reading "café". The earlier branch that uses dec with a Latin-1 fallback on error stays as it is.

I want adjacent encoded words in the same charset to be joined before their bytes are converted. Rather than pre-process around GMime, I'll route this branch through decodeEncodedWords from mime_text.h, which should also serve body-side header text. It must not join words with different charsets, and it should drop the whitespace between adjacent encoded words. Whether ensureGMime is still needed elsewhere in the file needs a look. The test should pin down an envelope whose subject is two B-encoded UTF-8 words with the "é" split between them, decoding to "café" with every other field empty.